Drawing faded (semi-transparent) formatted text onto a 24-bit bitmap is expensive today. Each time, the whole bitmap is copied and compared pixel by pixel, even when the text covers a small box. Callers need a way to learn beforehand which pixels a DrawText call can touch: a rectangle that holds every pixel the formatted text may colour, clipped as the drawing is. The fade can then keep and inspect only that box. The rectangle must never miss an inked pixel.

DrawText does everything in one pass. It builds a TSizedFace from the canvas font and splits the text into lines, wrapping where the format asks. For each line it picks x from the centre or right flags, works out a clip, calls TextOut and advances y by the face height. It returns the height of the lines. Nothing else can see where those lines land. So a caller that wants the reach of the text would have to redo the splitting and alignment, and the copy could drift from what DrawText really draws.

I'll move the splitting and placing into a template, PlaceLines. It takes the face, the canvas, the text, the rectangle, the format and a callback that receives x, y, the line and its clip. DrawText passes a lambda that calls TextOut. DrawTextReach passes one that unions the LineReach of each line into an empty TRect. Both then place the lines through the same code, so the reach cannot disagree with the drawing. This is better than a separate measuring routine, which could fall out of step. PlaceLines takes the canvas as const, so DrawTextReach can take a const canvas too. The face stays non-const because measuring lines needs it.

LineReach should return an empty rectangle when the text or the clipped surface is empty. The union over no lines then stays empty, and empty text gives an empty reach. The header and the faded-text caller need updating as well.

A test should draw italic DejaVu Serif with letters that reach outside their cells, such as j and f. It should cover wrapped, centred and right-aligned text, both clipped and with kDtNoClip. It should check that the ink box lies inside the reach, and that without kDtNoClip the reach stays inside the rectangle. It should also check that empty text gives an empty reach.